On Wayland, when the app starts before the desktop's tray host (a StatusNotifierItem host), it never gets a tray icon, even after a host comes up. The user only gets the firewall window. The icon should appear whenever a tray host becomes available, and startup without a tray should still work.

Today the constructor calls createSystemTrayIcon straight away. That builds the menu and the QSystemTrayIcon together, and showGui then asks QSystemTrayIcon::isSystemTrayAvailable. Qt decides once per process, when the first icon is made, whether icons go to a StatusNotifierItem host. So making the icon, or asking about availability, before a host exists settles the question for good. On X11 this is harmless because an XEmbed tray can dock later. On Wayland there is no fallback, so the icon is lost. I'll split the menu out into createMenu so it exists regardless. I'll add a TrayHosts watcher with appeared/vanished signals and a present() check. On xcb, or when a host is already present, the icon is created at once. Otherwise creation waits.

retranslate must now tolerate a null trayIcon_, and the tooltip is set at creation instead. showGui has to skip show() and the availability query when there is no icon, and fall back to the firewall window. A shown_ flag tracks whether we are between showGui and hideGui, so trayHostAppeared knows whether to create and show the icon. What trayHostVanished should do, and how hideGui and the destructor handle a null icon, still need a look. Tests should pin down four things: no icon is created on Wayland without a host, the window opens in that case, the icon appears when a host arrives after showGui, and retranslate doesn't crash without an icon.